Windows that hook into the main window, such as Find, Verify and Get Files Back, have no proper way to put their own entries into the list's context menu or the label field's menu. Today the list's menu is built once with three fixed entries, and the auto-backup entry wires the label field's menu up by hand. Hooked-in windows need to add entries after the window's own, in order, and those entries need to run under the window's usual error handler, so that a failure shows an error box and the window carries on.

Right now MainWindowUi::buildListView creates PopupMenu with its three actions: Set Item Options, Set All to this Date and Remove. It also sets the list's context-menu policy. TQLForm::connectCommands then pops that menu up on customContextMenuRequested and wires each action through handler(). The label field, Edit2, is separate. AutoBackupEntry sets Edit2 to CustomContextMenu itself, builds a standard context menu, adds its own entry plus an "others" submenu, and shows it. The F2 and Delete keys for the list entries are set on the actions directly in connectShortcuts.

So the list menu is fixed at construction, and only one client owns the label menu. A second window that wants to add a label entry would have to compete for the same signal. Any list entry added from outside would also skip guarded(), which is private.

I will move both menus into a ContextMenus object owned by the form and reachable through menus(). It will offer addListEntry(text, callback), which returns the QAction and runs the callback under the form's guarded handler. It will also offer addLabelEntries(builder) and labelMenu(), which builds the standard menu, then the separator, then each registered builder in order. It will own openListMenuAtSelection as well. The form's own list entries are then created through addListEntry, so they come first and later hooks append after them. I am making guarded() public so hooked-in code has the same guarantee. I am putting entry keys in a static listEntryKeys() table keyed by entry text rather than by action pointer, so an entry added by another window can get a key with one line in that table. AutoBackupEntry becomes a label-entry builder: its menu() just returns labelMenu(), and it keeps its event filter on Edit2.

There are some edge cases. The label menu has to be rebuilt every time it is requested, so that the auto-backup entry reflects the current label and whether a backup is running. labelMenu() hands ownership to the caller, or the popup path marks it delete-on-close. The list's first action must still be SetDateTime1, because other code refers to m_ui->SetDateTime1, SetAlltothisDate1 and Remove1, so those pointers are assigned from the returned actions. Shift+F10 stays on the list and now calls the menus object.

The test adds a list entry whose callback throws a runtime_error. It checks that the entry is the last action in PopupMenu, that the first action is still SetDateTime1, and that triggering the entry runs the callback once and produces one message box reading "THE CATALOGUE COULD NOT BE READ." with the full stop added by the error handler. For the label menu, it adds a "Get Files Back" builder and checks two things: that this entry comes last, and that the auto-backup entry is present but not first, which proves the field's standard entries still come before it.